When a script saves and then right away posts that save file with the HTTP form tag, the save may not be on disk yet. The upload then fails with "file not found" or sends a partial file. The file sent should always be the finished save.

In CVelmoraHttp::sendForm, a file parameter is read straight away with readGameFile. Saves go through a background writer, so a save requested just before can still be queued or half-written. In that case the read finds nothing and logs kFileNotFound, or it picks up a partial file. The same gap is probably why the file tag and the file-exists and CRC queries now flush pending save writes. queryFileExists used to flush only for the save base, but a save can also be named by its full path.

My fix is to call engine->getSaveData().flushWrites() just before readGameFile, only on the file branch. Plain fields don't need it. I'm not going to check whether the path lies inside the save folder, because a full path can point there just as well, and flushing with nothing pending should cost little. sendForm needs to include save/CSaveData.h.

The test should hold the save writer with a held writer and request a save. It then posts that file while the writer is still held. It checks that no file-not-found line is logged and that the server receives the whole slot contents.